Phonebook names that reach the window in the record block are squeezed into GSM alphabet codes with a code page 1252 fallback. Anything outside both, such as Cyrillic, Greek, Arabic or Chinese names, arrives as question marks, and callers have to decode special bytes for "@" and the extension characters. The block should carry names as UTF-8, with the name field sized for any character the phone can hold. A name that does not fit is shortened only at whole characters. A name that arrived damaged from the phone is flagged so it is not mistaken for a real name.

Today buildBlock fills each name field with GsmAlphabet::encodeBlock. "@" becomes 0x81, extension characters get a 0x1B escape, some letters use their default-alphabet codes, and anything else falls back to code page 1252 or becomes "?". So "Мама" comes out as "????", and every caller has to run GsmAlphabet::decodeBlock to get text back. The name field size equals the byte count passed to buildBlock. Nothing in the layout says whether a name was read cleanly, and bit 15 of the index is never set. Since the phone link can already read names in UCS2, losing them at the block is the weak spot.

I want the block to carry plain UTF-8, so nothing but the bytes is needed to read a name. UTF-8 uses up to four bytes per character. Field sizing therefore moves from bytes to characters: nameFieldSize(n) gives four bytes per character the phone may hold, so 16 characters become 64 bytes, and buildBlock takes the character count. A test calls buildBlock(records, 2, 8), which gives an 8-byte name field. Re-encoding into some wider fixed code such as UCS2 would be the other obvious path. But the link tests will compare against toUtf8(), and UTF-8 keeps ASCII names byte-identical to before. The first two rows of the layout test keep their bytes: "Ann" is zero-padded and "ABCDEFGH" fills its field with no terminator.

Cutting needs care. blockName(name, bytes) must never leave half a multi-byte sequence. It drops any character that does not fit whole:
- "ABCDEFG€" with 9 bytes keeps "ABCDEFG", because "€" takes three bytes.
- The same name with 10 bytes keeps "€".
- "李小龍" in 8 bytes keeps two characters.

Characters outside the BMP are surrogate pairs in QString, so the cut has to work per code point, not per QChar. A full-size field still carries no terminator, and shorter names are zero-padded.

The second gap is damaged names. When a name's hex or UCS2 arrives broken, the reader probably keeps the raw text, and the record gets nameUnreadable. In the block I set bit 15 of the little-endian index for such records. The field keeps exactly what arrived, so the window can show it without treating it as a real name. Clean records must still have bit 15 clear. The backup tool relies on this: on restore it skips writing an unreadable name and reports how many it skipped, so the phone keeps what it holds.

Beyond this file, the link tests switch from GsmAlphabet::decodeBlock to a text() helper on ReadRecord. They expect nNameFieldSize of 4 × 16 and a separate nUcs2NameLen. Writes now pass UTF-8 names straight to ATPBWrite, and the write-run set-up starts in CSCS=GSM, switching to HEX or UCS2 only when a name needs it. The GsmAlphabet block helpers probably lose their last users, so I need to check whether they can go. The block round trip in wholeAlphabetSurvivesHex is dropped.

The tests should pin down:
- the 64-byte field for 16 characters;
- a mixed name ("@", "€", "ë", Cyrillic) passing byte-for-byte as UTF-8;
- the whole-character cuts at 9 and 10 bytes and for three-byte CJK;
- a Cyrillic row in the layout;
- a damaged row with index bytes 0x08 0x80 and its raw text;
- bit 15 staying clear on the first three rows.